The main-recordsets benchmark times only the empty-queue send tick: the two reloads of the main window's recordsets, the queue look-up and the listing command. It says nothing about what the database costs when a row is really sent. We want it also to report, as its own line, the database's part of sending one row, with no modem time mixed in, so a slow claim or result write shows up in the figures.

Today the bench times `reload.openAll()` and a bare `session.queue().Send_Next_SMS()` over a queue with nothing to send, each as a median of 9, and prints those figures. A look-up that finds nothing never marks a row or writes a result, so the cost of a real send is not measured. The modem is a scripted link on virtual time, but pushing a real row through it would still add the dialogue to the figure. A row with no recipient gets around that: per the comment I want to write, such a row goes to no modem. That leaves only the claim that marks the row in flight and the write of its result. Each pass of the new median inserts one SMS_Sent row with SMS_Text 'x', CMGS 'UNSENT', datolng 0 and no TilNummer, then calls Send_Next_SMS once.

Edge cases: the bench runs against a kept database that the user passes in as FILE, so the nine rows must not stay there. After timing I delete rows where TilNummer IS NULL and SMS_Text = 'x'. That match is narrow enough that real rows are unlikely to be hit. The insert sits inside the timed lambda, so its cost is counted too. I think it is small next to the claim and write, but it is worth keeping in mind. The output gets one more line, named so it is clear it covers the look-up, the in-flight mark and the result.